The fast decode path in DecodeSymbols is slow on literal-heavy data. Each literal it decodes goes back through the full loop head, even when the next literal's code is already buffered. We want faster decompression of long literal runs, with identical output and unchanged behaviour on the slow path.

Right now a literal entry writes one byte to window and continues. On the slow path it returns kSinkStop when wp reaches kWindowSize and the window is not full. Then the loop starts over, probably refilling bits and looking up the next entry each time. Literals tend to arrive in runs, so on the fast path that per-symbol overhead adds up. I want to split the branch by fast. The slow path keeps its exact stop check and continues. The fast path drains more literals in a tight inner loop, as long as bitsleft covers litBits (enough for any literal code without a refill) and wp stays within kFastWindowLimit.

Inside that loop I peek literals[bitbuf & literalMask]. If the entry is not kTagLiteral I break with entry already set, and the outer continue re-decodes it normally. That works as long as the outer loop re-reads from bitbuf rather than reusing entry, which I still need to confirm. I call need(litBits) and drop(entry->bits) the same way the main path does, and I also need to check that litBits really bounds every literal code length. Tests should cover long literal runs, a run that ends in a match or end-of-block, and runs that reach kFastWindowLimit. Each should produce the same output as the slow path.